When creating an archive from the command line, there is no way to learn how long the run took, or how much of that went to sealing the archive. A user timing runs needs the create command to report, on request, the duration of the whole run and of its seal step on standard error. Normal output must stay unchanged.

Today StartCreateArchive, declared in this header, hands back only a StartErgebnis and, through an optional pointer, whether the archive was made and committed. The run underneath, CreateArchive, reports its result in a RunOutcome, and nothing carries timing out of it. I want to measure the whole run in CreateArchive and the seal step inside ArchiveRun::RunSteps, store both in a small RunTimes struct on RunOutcome, and pass them up through StartCreateArchive. I use a third optional pointer that defaults to nullptr and is only filled when the run reaches Gelaufen. That keeps every existing caller compiling unchanged and matches how bErfolg already works. Returning a struct would force changes on every caller.

The header only needs a forward declaration of RunTimes, because the parameter is a pointer. The full definition lives with RunRequest. In the CLI, create gets a times flag that prints both values after a successful run. If the run stops early, the seal time probably stays zero. A test should check that an untouched pointer still works, and that a successful run fills in a non-zero run time.